The Kelvin-to-Celsius offset, 273.15, is written out separately in the isochore export, the CLI and the GUI form helpers. The water molar mass, critical molar volume and critical temperature are also repeated in several files. Each value should be defined once and shared, so the copies cannot drift apart and the exported Celsius temperatures stay consistent everywhere.

The isochore exporter keeps its own KelvinToCelsius = 273.15 in an anonymous namespace. dataLine subtracts it from the kelvin value before formatting the first column. The same number appears as CelsiusOffset in at least two other places and as KelvinAtZeroCelsius in the form helpers. Critical temperature and critical molar volume are also hard-coded in the window sources. Nothing ties these copies together, so one edit could quietly desynchronise them. I want to add KelvinAtZeroCelsius to core/Constants.h. That header already carries MolarFactor, MolarMass and CriticalMolarVolume under Globals::Constants, so this is the natural home. I prefer it over a new header or keeping per-file copies.

Here I include core/Constants.h, drop the local constant and reference Globals::Constants::KelvinAtZeroCelsius directly. The exported value stays at 273.15, so the file output should not change. In the GUI helpers I keep existing local names such as KelvinAtZeroCelsius and KgPerM3TimesMolarVolume as aliases to the shared constants, so callers don't need edits. One thing needs a look: the literal 18015.28 / 322.778 that the window comment uses should match whatever CriticalMolarVolume is in Constants.h. A test should pin dataLine's first field for a known kelvin input, for example 273.15 giving 0.